The benchmark and memory-counting code stops compiling once the client library's public interface changes. The library now has a variant-based stroke and primitive model, a free-standing number reader, an accessor for the parsed document, and a reply stream that no longer takes the client. The benchmarks should build against that interface again and still measure the same things, so that performance and memory figures stay comparable.

At present the benchmark file reaches into the old internals. replyNumbers takes the tagparser's document as a public field. BM_ParseDoubleOurs calls the static zek::ClientCom::parseDouble. countMemory walks client.strokes as StrokeInfo items, reading each lstPrims pointer list, checking p->type against kPrimFreeCurve, and static_cast-ing to PrimF to read lstPoints. Now that document is reached through a call, number parsing has moved into its own header as zek::readDouble, and strokes hold a primitives container of zek::Primitive values, these uses fail to compile. I'll include zekNumber.h, call parser.document(), use readDouble, and count points by iterating s.primitives and using std::get_if<zek::FreeCurve> to read controlPoints.size(). get_if is cleaner than a type-tag switch or std::visit here because only one alternative matters and the rest are skipped. I'm assuming controlPoints is the same data that lstPoints held, so the point counts are still comparable. That is worth checking.

Elsewhere, the streaming tool builds ReplyStream from client.budget alone, so every caller of that constructor needs the same edit. A useful check is that countMemory still reports the same stroke and point totals for kLargeReply as before. Another is that readDouble returns the same sums as the old parser on replyNumbers.